Parts of the test code are dense one-liners. Examples are a struct crammed onto one line, long lambda bodies, several QFETCH calls on one line, and switch cases with their statements on the same line. Many of these lines are far wider than the rest of the code base. The tests should be reformatted to the project's usual layout so they are easier to read and review, with no change in behaviour.

The helper that draws random polygons both as item polylines and as outline batches currently declares TTwoWays on a single line. In DrawBothWays, the odd-value table of NaN, both infinities, 0.0, -0.0 and 1e308 is packed onto two long lines. The coord lambda and the local TList struct each sit on one line. The other test files have the same habits, such as runs of QFETCH calls sharing a line and case labels sharing a line with their statements. This is purely a layout problem. Nothing is wrong with the logic, but the lines are hard to scan and run past the width the rest of the code keeps to.

I want consistent, formatter-style output rather than hand-tuned wrapping. That means braces on their own lines for functions, one member group per line, one table element per line once the initializer overflows, lambda bodies on their own line, one QFETCH per line, and each case body on the lines after its label. The point is that a later automatic formatting pass produces no churn. Every token has to stay identical: the order of values in odd matters because rng.bounded(6) indexes it, and the member order of TList must not change. The existing randomized and table-driven tests are the check. They should pass unchanged, since the same seeds must still yield the same drawings and comparisons.